The 4D cross-section commands, SaveCross and SaveParallelCross, treat their file argument differently from the space commands. WritePolyhedron, ReadPolyhedron and SavePolyhedron take a '$' constant or a String variable and resolve a relative name against the main script's directory. The 4D commands accept only a String variable's text and use that text as the path as it stands, so a relative name depends on the working directory. All file-taking commands should read and resolve file arguments the same way. Scripts should then work wherever they are run from, and a bug fix made once should apply to every command.

In this file a local FileArgument struct and a fileArgument helper read the argument's text through textArgument. The helper returns nothing when the text is missing or empty. A name starting with '/' or '\\' is treated as absolute, and so is any name when scriptDirectory() is empty. Otherwise it joins the name onto the script directory and passes the result through nativePath. The 4D command object has only a text() accessor that looks up a StringRec. saveSections then passes that raw name as both the path and the displayed name to writer.finish. That is why relative names behave differently in the two families of commands.

I want to move the struct and the resolution into a shared header, space/file_argument.h, as a free fileArgument taking an argument and a context. Both command types can call it. I could instead copy the logic into FourDCommand, but two copies of the rule about absolute and relative names would drift apart. The shared function has to keep the present behaviour exactly: an empty name gives nothing, the absolute check looks only at the first character, and an empty script directory means the name is only passed through nativePath. Here the old helper's name is now taken by the shared function, so I keep a thin local wrapper, fileAt, that picks the command's indexed argument. The three polyhedron commands call it and nothing else in them changes. On the 4D side, text() becomes file(). SaveCross and SaveParallelCross use it, and saveSections takes the FileArgument and hands its path and name to the writer separately.

Tests should check that SaveCross with a relative name writes the file beside the script, not in the working directory. They should check that an absolute name, or a script with no directory, writes to exactly the name given. An empty name should still do nothing, and the name shown to the host should remain the user's original text. The polyhedron commands should behave exactly as before. Any other callers of the old text() accessor probably still need a look.